When the chosen port cannot be opened, the controller's Connect still reports Connecting first, and the failure only arrives later through OnConnectFinished. So the window shows "connecting" for a port that never opened, and the code that picked the port cannot simply ask whether the open worked. I want Connect to say at once, as its result, why a port cannot be opened, and to leave the state Disconnected with no Connecting in between. Only a port that actually opened should go on to the search for the logger, which stays asynchronous and reports as before.

Today Connect records the port, bumps generation_, and calls SetState(Connecting) on the caller's thread before anything is tried. It then posts a job to the device thread. That job returns early if closing_ is set, and otherwise runs ConnectOnDevice. ConnectOnDevice closes any open session, opens the port, resets the buffers and starts the reader. An open failure therefore surfaces only as an outcome error: CloseOnDevice(Disconnected) runs and OnConnectFinished reports it. The opening step is fused with the logger search, which is why the caller cannot tell the two apart.

I will move the open to the front of the posted job and have Connect wait for that step alone, using a shared promise and future, and return the LinkError. If the open fails, the job closes the session, sets Disconnected, fulfils the promise with the error and stops: no Connecting, no OnConnectFinished. If it succeeds, the job sets Connecting, fulfils the promise, and runs the rest as FindOnDevice. An already open session now gets StopReader before Close. I considered reporting the failure through a new observer event instead, but that leaves the caller unable to branch inline on the result. Blocking is acceptable because the device thread is either idle at a connect or ends its current job within that job's bounded waits. Connect must never be called from the device thread itself. Every path through the job has to set the promise, so the early return on closing_ cannot stay as it is, and I need to check how shutdown interacts with the wait.

Connect becomes [[nodiscard]], so the header comment and every caller need updating. The window probably uses the result to show the error at once. The test fixture should assert that Connect(...).ok() holds. A new test should make a scripted open fail and check three things: Connect returns that error, the state is Disconnected, and the recorder saw neither "state Connecting" nor a failed outcome.